Each command registers itself through a static object at file scope with a numeric order, and it sets up its options by calling the CLI parsing library directly. The help order depends on the order numbers scattered across files, and every command repeats the library's "-" for standard input/output handling. I want the command list kept in one place, in help order, and commands described through a small project-owned options interface.

Right now the merge command lives in an anonymous namespace. Its setupMerge takes a CLI::App&, wraps each add_option in readsStandardInputAsDash or writesStandardOutputAsDash, and registers itself with a static Command carrying order 20, the name "merge" and its description. The registry is a function-static vector that the static constructors fill, so the help order depends on the order numbers, and each command file pulls in the parser's API directly.

I'll drop the anonymous namespace so setupMerge has external linkage, make it take Options&, and describe FILE and -o through chained calls such as .dashIsStandardInput(), .dashIsStandardOutput() and .required(). The registration goes into a single kCommands table that puts merge after remove and before extract. The runner body stays untouched. Extract and retrieve get the same treatment, and the header has to declare each setup function. A test should pin down the help order, that "-" still maps to the standard streams, and that -o is still required.